A number in the staff or pay records that is Infinity or NaN, left by a damaged or foreign file, is shown as 0 or silently left out of totals. It should be shown with the overflow mark, mark every total over it, and be refused at save by field name.

Today the column reader turns any non-integer value into a number through its text with Val. A real Infinity or a "NaN" text probably comes out as 0 there, so the window shows 0 and the save sees nothing wrong. Grid sums also fall back to 0 for a cell that does not parse. formatNumber already writes "범위초과" for a non-finite value, but that text is a literal inside it. To read the mark back from a cell, I need that same text from one shared place, so I give the spread header a noNumberMark() beside formatNumber.

With that, CellNumber and the grid's cell value can turn a number cell that holds the mark into NaN, and a total over it is marked too instead of dropping it. num() must keep doubles as stored and let "NaN" or "-inf" texts pass through as non-finite. Tests should pin the list and total rows, the editor boxes (with "##" where the mark does not fit), keeping the mark while tabbing through the boxes, and the refusal messages for both the staff and pay saves.